Several declarations and statements in the client headers and sources run past the project's configured line width, so the code does not match what the formatter produces. A formatting check would flag it and reviews get noisy diffs. These lines should be wrapped to fit, with no change in behaviour.

In this header, the static `makeRequestBody` declaration breaks after `tools`. That leaves its first line, with the `messages` and `tools` parameter types together, longer than the width the formatter now enforces. The signature itself is fine: it takes messages, tools, model and `LLMConfig` and returns `nlohmann::json`, and the comment above it describes the body it builds. So the only problem is layout. I keep `messages` alone on the opening line, put `tools` and `model` on the next line, and move `llmConfig` to the last line, aligned under the opening parenthesis.

I am not renaming, reordering or reshaping any parameters. The declaration has to stay identical to its out-of-line definition, and callers must be unaffected. The sibling clients declare the same function in the same overlong way, so they need the same wrap. The sources have long brace-initialised requests and returns, and those probably need rewrapping as well. No behavioural test applies here. What should confirm the work is a clean build plus a formatter check that reports no diff.